When the user cancels a connect run while a plug-in is stuck inside its Connect call, the run does not end. It keeps waiting until the call returns or until the connect-call time limit is reached. That limit can be long, so one Cancel click may leave the user stuck. Cancel should end the run straight away. Names not yet started should be dropped. The hanging datasource should report "not responding" to later runs, and the delayed connection should be discarded quietly once the call finally returns, without any further calls into that library.

Today RunSingle loops while the single thread is unfinished. On each pass it asks GiveUpIfOverdue whether ConnectCallLimit has been passed. Cancel only sets cancelled_, and the loop passes the same limit whether or not the run was cancelled. So a cancelled run still waits out the hanging Connect. The existing test hides this: it scripts "# released" right after Cancel and then expects Disconnect on the first connection. That only shows cleanup after the call returns. It never shows that Cancel ends the run by itself.

My fix is to give the call up at once on Cancel. I read cancelled_ once per pass. If it is set, I pass a limit of 0 to GiveUpIfOverdue, so the give-up path runs right away. This reuses the path already built for calls that pass the limit: the datasource is poisoned through DatasourceCallLock, the thread is abandoned and moved to the kept threads, and the lock every plug-in call needs is free again. I could have added a separate cancel-wait path, but the program would still need to handle the hanging thread, and the give-up machinery already does exactly that. The log line needs its own wording for the cancel case, because "did not return within 0 s" would be misleading. No failure is added when cancelled, which matches the current behaviour.

One edge case is ownership. Once given up, the run must not keep connection_, since the single thread will finish with it later. So I clear connection_ in the run, and in TSingleConnectionThread::Run the GivenUp branch resets live_ after DisconnectAll. Because the datasource is poisoned, I expect no Disconnect call to reach the library when the call comes back, but the test should confirm that. The header comments for Cancel and for the class also have to change: a given-up thread is kept for the rest of the program, and Cancel gives up a Connect in progress at once.

The test should set the limit to an hour, so that only Cancel can end the run. It should check that the run finishes while the call still hangs, that Second is never connected, that the datasource is poisoned, and that one given-up thread is running. A later run for Second should fail at once with "Datasource \"TestDatasource\" is not responding." and make no Connect call. After release, the given-up thread count should drop to zero, with no Disconnect on First and no live connections left.